On the CH341A adapter every SPI transaction is its own call, with its own USB round trip. Callers that send several commands in a row, each needing its own chip-select cycle, pay one round trip per command. The worst case is polling the status register while a program or erase runs. The adapter should take a batch of frames and run them in one go, with chip select released and taken again between frames. It should also report how long one status read takes, so callers can decide how many polls to queue. Receive buffers must stay untouched unless the whole batch succeeds.

Today `transfer` handles exactly one frame. It fills `out` with a chip-select-low pin packet padded to `kPacketSize`, then the data packets of up to `kDataPerPacket` bytes each, with send bytes bit-reversed through `kReversed` and 0xFF clocked for the receive part. It submits that buffer in chunks of `kOutChunkPackets` packets, then submits a separate three-byte `release` to raise chip select. The IN side collects answers into `answer` with the offset `packet * kDataPerPacket`. Only the final packet may be short, so that flat layout works. At the end the receive bytes are copied out, reversed, starting at `sendCount`.

The cost is that a sequence like write-enable, program, then repeated status reads becomes many separate calls, each waiting for its own completion. Other adapters are gaining a batched path in the same shape: a frame array with a count, plus a limits query carrying a status-read time. The CH341A needs to implement both. `transfer` then becomes a one-frame wrapper, so there is a single code path.

The natural shortcut is to concatenate all frames' data packets and put pin packets between them. That breaks on the rule the code already states: only the last packet of a transfer may be short. A frame whose length is not a multiple of `kDataPerPacket` ends in a short packet. So every frame must end its own bulk transfer, and a long frame is still split at `kOutChunkPackets`. I'll record (offset, length) pairs per transfer rather than stride through one buffer. The first frame's pin packet pulls chip select low. Each later frame's pin packet drives it high and then low again inside one UIO stream, so chip select is pulsed without a separate transfer. A side benefit I want to keep: since each frame reaches the device only after the previous one has started, status reads queued behind a program are spread over the time the chip is busy, not fired all at once. I'll return `kStatusReadNs` from `transferLimits` so callers can size their polling.

Because short packets can now appear mid-batch, the answer layout has to change. I'll keep a per-packet list of byte counts, `answerSizes`, and give each packet a full `kDataPerPacket` slot in `answer`. The IN loop then checks `moved` against `answerSizes[packet]` instead of deriving the expected size from a total. The final copy walks the frames again, tracking the packet index and using `i / kDataPerPacket` and `i % kDataPerPacket` within each frame. The `out` buffer is sized as (total data packets + frames with data) times `kPacketSize`, one pin packet per non-empty frame.

Edge cases need care. I'll reject a negative count, a null frame array with a nonzero count, negative per-frame counts, and null send or receive pointers where the matching count is positive. I'll skip zero-length frames entirely, so they produce no chip-select pulse, and return `AdapterOk` when no frame carries data. On any failure the code already calls `cancelAll` and returns `failed(result)`. I'll add a comment that anything still queued is dropped and the next open starts afresh. No caller buffer is written unless everything succeeded. `release` stays a separate transfer after the last frame, as before. The header declarations for the two new methods need adding, and the shared interface needs a look to confirm the signatures match.

Tests should pin down several things. A single-frame call must produce the same bytes as before. A two-frame batch must put a high-then-low pin packet between the frames. A frame whose length is not a multiple of `kDataPerPacket`, followed by another frame, must end its own transfer. Received bytes must land in the correct frame at the correct offset when the earlier frame's last packet was short. Empty frames must be skipped. Argument errors must be rejected before anything is submitted. An IN packet with the wrong length must give `AdapterErrorProtocol` and leave every receive buffer unchanged.